The screenshot attached to a mailed log is written in two steps. A uniquely named ".tmp" file is made in the temporary folder, then deleted. A second file with the same stem and a ".bmp" or ".jpg" extension is then created. Between those steps the final name is briefly unclaimed, and if that create fails the error escapes the capture instead of just skipping the attachment. A temporary file should be created once, with its real extension, under its final unique name, and come back already open. Then nothing can get in between, and no stray ".tmp" file is left behind.

Today CreateTempFile builds TempFolder() + Prefix + "XXXXXX" + ".tmp", calls mkostemps with the suffix length, closes the descriptor straight away, and returns only the name. The capture code in TCaptureFile::Write needs a different extension. It calls DeleteFile on that name, swaps the extension with ChangeFileExt, and then asks CreateNewFile to open the new name with O_EXCL and O_NOFOLLOW. That guard makes the open fail if something appears at the name, but the file we actually want still comes into being in a second step. Only the EFCreateError from CreateTempFile is caught there. A failure from CreateNewFile propagates out of Write instead of meaning "nothing to attach".

The cleaner fix is to let mkostemps produce the final name itself. It already takes a suffix length, so passing the wanted extension as the suffix gives "QVL", six random characters, then ".bmp" or ".jpg" in one exclusive create. I keep the descriptor open and return it together with the name in a small struct, a name plus a TFileHandle. The caller then writes through that handle, and the name is only for attaching. I could keep CreateNewFile and just stop deleting first, but then the ".tmp" sibling stays behind and there are still two files per capture. Returning the handle removes any reason for a second open, so CreateNewFile goes away entirely. I default Extension to ".tmp" so callers that only wanted the old behaviour read the same. Any other callers of either function still need a look, because the return type changes from a string to the struct.

Some edge cases need care. An empty extension must work, and mkostemps with a suffix length of 0 is just mkostemp. I set the name only after the handle is known to be valid. On failure, raiseCreateError gets the pattern, because no real name exists yet. O_CLOEXEC stays. The capture code stores file.Name in FName and hands file.Handle.Release() to THandleStream. It keeps catching EFCreateError and returning false, which now covers every way the file can fail to appear.

The header comment has to describe the new contract: one step, exclusive, under the final name, mode 0600, open for reading and writing.

The test should loop over ".tmp", ".bmp" and an empty extension. For each file it checks the parent folder and the "QVL" prefix. It checks that the file name length is 9 plus the extension length, that the extension matches, and that the mode is S_IFREG | 0600. Writing a byte through the returned handle must then show up when the named file is read. That proves the handle and the name are the same file. After 60 files it checks that all names are distinct and that the folder holds exactly 60 entries, so no extra file was made. Pointing TMPDIR at /proc must still raise EFCreateError. The old CreateNewFile test goes along with the function.